The supplier list's "Приход" column should show each supplier's total receipts at supplier prices. Today it reads a field on the supplier row instead, which may be stale or missing. The totals should be computed from the receipts themselves, for a whole page of suppliers at once. A supplier with no receipts should show a blank, and the figures should refresh when receipts change.

The store module already has readFigures, which runs a grouped figure read over a table, and sumOf, which sums one field under some conditions. There is nothing that sums a field per key for a batch of keys. Calling sumOf once per supplier row would mean one query per row, which a paged grid must avoid. So I'm adding sumsByKey. It builds a single FiguresRead with a Sum of `field`, filtered by where::keyIn on `keyField` and grouped by `keyField`. It then returns a map from key to sum, converting each group value with toInt. The key's index should serve the query.

If `keys` is empty, the function returns an empty map at once and skips the read. A key that no record holds simply has no entry, and callers treat that as blank. I use += rather than = when filling the map, to be tolerant of duplicate groups. The header needs a declaration and an include of unordered_map. Callers are receiptSums and paidSums. Tests should check sums for mixed present and absent keys, and the empty-list case.